Nothing checks where the HUD's hover search starts and stops at a control's border. A control's rectangle should include its edges: the pixel on its left and bottom edges, and out to its far corner, hovers the control, and the pixel just beyond hovers the form behind it. Without a test, an off-by-one there would go unnoticed.

The existing hover tests, such as HoverAndMove, move the cursor to fixed points well inside or well outside a control. That shows hovering works in general but not where a control's edges lie. If the hit test's comparisons change, for example to a strict bound or a reworked search, a pixel on the border could flip between the control and the form without any test failing. I want a test that walks across those edges for control `a` and checks `GetHoveredControl` after each move and frame.

I take the corner from `a->GetAbsolutePosition()` rather than hard-coding numbers, so the test follows the fixture's layout. Because the cursor moves in whole pixels, I assert that the corner is integral; otherwise "the edge pixel" is not well defined. The cases are a small table, each printing its coordinates on failure. At the near edge, (left, bottom) should hover `a`, while one pixel left or one pixel below should hover the form. At the far edge, left+100, bottom+50 should still hover `a` and left+101 should hover the form. So the far edge is inclusive too, which probably matches the size the fixture gives `a`.